The test helper that polls for a condition gives up after a fixed 30 seconds of real time. On slow or heavily loaded machines, such as sanitizer or emulated builds, that wall-clock limit can run out before the condition is met, and tests fail spuriously. The limit should follow the project's shared test time scaling.

The waitFor helper in this fixture sets a steady_clock deadline of a hard-coded std::chrono::seconds(30) and then polls done(). If step_ms is nonzero, it advances the test clock on each pass. The loop returns false once real time passes the deadline. That budget is wall-clock time, so it does not grow when the build runs slower. A slow environment can therefore hit it even though nothing is wrong.

I want the limit to go through the shared scaling helper, testsupport::scaledMs from testsupport/time_scale.h. Then one knob adjusts every real-time timeout in the tests, instead of each fixture picking its own. I'm not changing the test clock step, because simulated time has nothing to do with machine speed. I express the deadline as milliseconds(scaledMs(30000)) so the unscaled value stays 30 seconds. Other tests with their own fixed 30-second real-time deadlines probably deserve the same look. No new test is needed, because existing tests that call waitFor already exercise this path.